When the record folder is a class folder on a share, played from several accounts and machines, the game falls short in several ways. A file that one account created can get in the way of another. A lock left behind by a copy that died elsewhere blocks everyone for a long while. A game whose line the class log cannot take at that moment (a full disk, a share that drops briefly) is simply lost. And while a copy waits for another one's lock, the window looks frozen. All of this should work for a whole class sharing one folder, with no games lost and a visible message while a copy waits.

Today the host hands every file operation straight to the recordfiles helpers. recordDir takes only the folder string, and fileKind, touchAppend, stageFile, createFile, replaceFile, removeFile and appendBytes do the same thing whether the folder is the pupil's own or a class's. underRecordLock calls recordfiles::underLock, which waits up to lockWaitMs on a QLockFile. A lock from another machine counts as stale only once it is staleLockMs old. Nothing in this path knows that a set folder is shared among accounts, and appendBytes either writes the bytes or throws, so the line it was given is gone.

The real need is for the file layer to know who the files belong to. I compute a sharing mode once in the constructor with recordfiles::sharingOf: a set folder is Class, the per-user folder is Private. I keep it in m_sharing and pass it to every call that creates or replaces a file in the record folder. The plain file work moves to a disk layer, and the lock moves to its own module, so recordfiles keeps only the question of where the folder is. recordDir now takes the whole settings, so a folder setting that cannot name a folder can be reported when the game looks for the record. touchAppend becomes createIfMissing, which leaves an existing file unopened, so a file another account made is no obstacle.

For the lock I build a LockRequest with the sharing mode and a new readOnly flag that the interface now passes through. Its waiting callback drives a small note window. When the wait ends, showWaiting resets the unique_ptr. While it lasts, I call processEvents with ExcludeUserInputEvents, so painting and system events run but clicks wait for the record. I could spin a modal dialog instead, but that would let input in and reenter the game while a commit is half done. The Tool and stay-on-top flags keep the note visible without it becoming the main window.

appendBytes becomes appendLine, which writes one whole line and adds the header when the file is empty. In Class mode, a line the class log refuses is stashed in a file in the pupil's own per-user folder, written Private. Before each class append, I read that file (at most 1 << 20 bytes) and put its contents in front of the new line, so both go in one write. The stash is removed only after that write succeeds.

Failures around the stash must never hide the real one. If the per-user folder or the stash cannot be reached, I give up on stashing for this call. If stashing itself fails, I swallow that error and rethrow the class log's. A failed removal after a successful append is swallowed too. In Private mode there is no stash at all, since the pupil's own file is the only copy.

The lock tests need rewriting around underFolderLock with short times in a LockRequest. They should cover a lock held by a live but silent process, which is an error and the step never runs, and which is taken at once when that process dies. They should cover that the lock goes away when the step throws. They should cover stale locks: a dead local process, another machine's lock nobody touches, an empty file, and an unreadable one. The appendLine fallback deserves its own test: a refused line lands in the stash, and it goes into the class log in front of the next line. The header, interface and recordfiles declarations change along with this file.